When the user drags items inside the view and lets go of the left button over it, the view reports a click as well as the end of the drag. Anything hooked to OnClick then reacts to what was really a drop, so a drag turns into an accidental activation. Releasing the button at the end of a drag should end the drag only. A plain press and release without moving should still count as a click. Ending a column-header reorder by releasing should also leave the view in a clean state, and the items should move smoothly into their new columns.

In TZarnel::eventFilter, a MouseButtonRelease calls DisplayClick through GuardedHandler whenever the button is Qt::LeftButton and the release point lies inside Display's rect. Nothing there asks whether the press turned into a drag. So when a drag ends over the view, the release both drops onto the view and fires a click. For anyone using OnClick, that is a phantom click after every internal drag that ends over the view.

The fix belongs in that same condition. While the release is being filtered, FDraging still says whether a drag is running, so a `!FDraging` guard next to the button and bounds checks is enough. I prefer this to clearing click state in the drag-start path, or to comparing press and release positions. The filter already has the exact fact it needs. A position check would also wrongly count a drag that returns to its starting point as a click. I am assuming the drag is ended later than this check in the release handling, so FDraging is still set here. That ordering needs a look before I rely on it. A short comment should say that the release ending a drag is not a click.

The existing forwarding test has to grow. It now does one plain Click, which must count once. Then it presses on row 2, moves to row 3 with the left button held, and releases. That must not add a click, so the count stays at 1. The test used to assert that OnEndDrag's target is always nullptr. That no longer holds, because the first drag is dropped on the view itself. I switch to recording every target and expect View.get() and then nullptr, the second coming from the Leave event that ends the later drag. I clear `seen` after the first part so the later expectations about forwarded down, up and move events stay as they are.

A related case is the column header. Pressing on a header cell, dragging it sideways and releasing ends a reorder rather than a click. After the release, ReOrderingColumns should be false, HotColumnHeader should be null, and ItemRepositionNeeded should be true. Whether the current code already does all of this is probably worth checking as I write the test.

The new test adds an item with the header visible and settles. It presses over the first header cell, drags right until ReOrderingColumns is set, then releases. It asserts the flags above, and that OnColumnMouseUp did not fire, since the cursor ends over a different column. It then checks that the text layer's left edge is strictly between its old and final positions after part of the animation. After settling, that edge should equal the text's GetX().